The Help menu has a "Reference Manual" entry, but choosing it does nothing. Users who look for documentation get no response at all. Selecting it should open the reference manual in the desktop's usual viewer. If that is not possible, a message should say where the manual is expected to be and whether the file is there, so the user can open it by hand.

In Tmdiframe::CommandLayout the "mnuContents" item under "&Help" is registered with a caption and a name but no handler. Its sibling "mnuAbout" passes a lambda calling mnuAboutClick, so the fix is to give the manual entry its own handler in the same way. I'm adding mnuContentsClick, declared next to mnuAboutClick in the header. It gets the manual's location from ReferenceManualPath, which is why mainwindow/reference_manual.h gets included, and hands that path to plat::ShellOpen from platform/shell.h. Opening through the desktop's association avoids building a viewer and avoids guessing which program to start per platform.

If ShellOpen fails, the user still needs an answer. I show an informational box built by ManualNotOpenedText, passing it both the path and FileExists(manual). A file that is missing and a file that exists but has no program associated with it call for different advice. The box uses MB_OK | MB_ICONINFORMATION, not an error icon, because an absent manual is not a fault in the drawing.

A test should check three things. The menu item now runs the handler. A ShellOpen that succeeds shows no box. When ShellOpen fails, the message text differs depending on whether the file exists. The reference_manual helpers probably need their own unit tests, covering the path that is built and both text variants.